There is no way today to take a copy of what a picture box shows on screen. Users want to right-click the box and choose "Copiar figura", or press Ctrl+C while it has focus, and get the image on the clipboard. The copy should match what is visible: cut to whatever part the containers let through, including boxes stacked on top of it, at the screen's device resolution.

Right now the PictureBox constructor only sets WA_OpaquePaintEvent. It has no context menu and no copy shortcut. A simple grab() of the box would not do, for two reasons. It renders only the box and its children, so a sibling box that the window stacks over it, like the red square in the test, would be missing. It also returns the whole rect even when the parent frame clips the box. For that reason I take the visible region's bounding rect, fall back to rect() when that region is empty (hidden or not yet shown), map its top-left into window coordinates, and grab that area from window(). The grab comes back in device pixels, which gives the device-resolution result the feature asks for.

For the user interface, a single QAction does both jobs. It has the Copy key sequence with a WidgetShortcut context, it is added to the widget, and the widget uses ActionsContextMenu, so the menu offers exactly that one entry. The header needs its comment updated and the two new methods declared. The test should check that the menu holds only "Copiar figura" and that both paths put on the clipboard exactly the window grab of the visible area, with the size scaled by devicePixelRatioF.